The schema manager's completions are typed as a generic `Result<void>` alias. That alias is templated over a value, yet the schema manager only ever reports whether a relationship change was written. It also reuses the name the record store uses for its own results. Readers then cannot tell at a call site whose result it is. Each manager's result should be named after what it finishes, and this model's relationship code should follow.

Today the schema manager declares a templated `Result` alias over `BackendResult<Value, DatabaseError>`, and `CompletionBlock` takes a `Result<void>`. In this file, `setRelationshipAndVariables` and `removeRelationshipVariable` pass lambdas to `schema->add` and `schema->remove` that take that `Result<void>`. Each forwards the failure to its own `completion` unchanged, or completes with a default-constructed `Result<void>()` on success. The shared header comment is being rewritten to reserve `Result<Value>` for the records manager alone, and to have other managers name their results after what they finish. The schema manager's alias therefore becomes a plain, non-template `ChangeResult`.

Here the work is renaming the lambda parameter type in both callbacks, and the success value each callback constructs. Behaviour is unchanged. The underlying type is still `BackendResult<void, DatabaseError>`, so forwarding `added` or `removed` into `completion` still type-checks if our completion is the schema manager's `CompletionBlock`; that is probably so, but worth confirming. The early `SchemaError(SchemaError::general)` path relies on whatever converts it, and that path is not touched. The test helpers that build completion lambdas (`Outcome::block` and `RelationshipFieldsTest::run`) also need the new name. The existing tests should keep reporting "success", "offline" or "general" exactly as before, which pins down that only names moved.